The constrained integer constructor of ParameterValue doesn't match how the formatter lays out a requires-clause, and other sources don't match their formatting configuration either. Reformat them so the formatter's output leaves them unchanged, keeping reviews free of whitespace noise and behaviour exactly as it is.

Right now ParameterValue's templated integral constructor puts the requires-clause on its own indented line. That clause excludes bool and char, so those go to their own overloads, and the constructor converts everything else to std::int64_t. The formatter instead puts the clause on the same line as the constructor signature and wraps the member initializer onto the next line. That mismatch is the whole problem here. The constraint, the static_cast and the overload set must stay exactly as they are. Only whitespace and line breaks move.

This is part of a repo-wide formatting pass, so the other sources get the same treatment: long calls and signatures wrapped, one-line struct bodies expanded, test tables realigned. Nothing here needs a new test. The check that matters is that the build still compiles and the existing tests still pass, which shows that overload resolution for bool, char and the other integer types is unchanged. Running the formatter a second time should produce no further changes.